The command-line tool starts a chart from a data file through its own path instead of the wizard's. It does its own detection of import settings, fails outright when it finds no delimiter or no number, and patches column names afterwards. It should behave like the wizard does when a file name is typed into the first step. Users also need to choose which series the chart shows (`--series`) and to say that the headings name every column (`--headings-name-every-column`). They should be able to write `colon` or `bar` for `--delimiter`, hear about empty fields, and, when no chart can be made, be told what to do.

Today LoadParsePresets reads the file, applies the file-type presets through ApplyDataFileChoice and keeps the bytes in the chart session. Unless import settings were named or `--no-detect` was given, it calls DetectImportSettings. That function runs DetectImport on the first lines and fails with BadRequest when there is no delimiter or no digit. It returns the headings when the heading row is short, and Create then pushes them onto columns and series entries with NameDataColumns. Create also sets the folder label and name box itself, after the fact. So the CLI duplicates what the wizard's first step already knows how to do, and the two can drift apart. The short-heading case in particular is handled by renaming afterwards instead of through an import setting.

My plan is to replace this with BeginDataChart, which takes the WizardFlow. It reads and keeps the bytes and fills the name box and folder label as the wizard has them. It turns on the wizard's own search for import settings with SetFindImportSettings, unless settings were named or `--no-detect` was given, and then calls flow.Next(). The settings found are reported from flow.Import().Found() via GuessAsOptions, and only when that is non-empty. After that the explicit options still override what was found. The short-heading case becomes the `headingsNameEveryColumn` import setting, which the option sets and the wizard may also find, so NameDataColumns can go. Keeping a separate detection pass in the CLI would be simpler locally, but it is exactly the duplication I want to remove.

`--series` is parsed by SeriesOption through ParseSeriesList, and a bad list is a usage error. BeginDataChart calls it once at the start, before the file is read, so a typo fails fast. ChooseSeriesOption applies it later, after step 4 and the orientation choice, through ChooseSeries. For `--delimiter` I accept `colon` and `bar` case-insensitively, turning them into ":" and "|" before the one-character check. The usage text and the help text must list them. The loop variable therefore has to be a copy, not a const reference.

StepTo moves here from the create command and gains a better failure. The old hard failures for "no delimiter" or "no number" no longer exist, so a file that cannot be charted now stops at step 4 or earlier. If the wizard's last message equals WhyNoChart, I clear it and fail with advice. When LastRead().AnyNumber() is true, the advice is to choose series with `--series`. Otherwise it is to name the import settings with `--delimiter` or `--breaks`, `--heading-rows` and `--start-row`. Anything else keeps the generic "stopped on" message. Clearing the prompt's last message before the first Next() is what makes that comparison meaningful. TellEmptyFields reports EmptyFieldsNote on stderr when the session shows empty fields.

Elsewhere, Create must call BeginDataChart, StepTo(session, flow, …), ChooseSeriesOption and TellEmptyFields. Its local StepTo goes away, and the header needs the new declarations and a forward declaration of WizardFlow in place of ChartSession. The `--no-detect` help now mentions columns without numbers, since the wizard's search probably leaves those out of the series. That is worth checking.

Tests should pin down several behaviours. `--delimiter colon` and `--delimiter BAR` must parse as ":" and "|". An unparsable `--series` must be a usage error raised before the file is opened. A file with no numbers must give the import-settings advice, and one with numbers but no usable series must give the `--series` advice. The "import settings found in the file" line must appear on stderr only when something was found. `--headings-name-every-column` must name the first value column from the heading's first field. The empty-fields note must appear when fields are empty. Finally, a decimal comma with a comma delimiter must still be refused.